The service logging splits one decision across two platform calls: the logger asks whether the program runs as a service, then asks the platform to write the event. The platform's own contract ("only for a program that runs as the service") is left for each caller to honour. Also, a notice kind with no event chosen for it is silently logged as a send failure. I want the platform to decide in one place whether a line goes to the event log or to standard error. I also want a count mismatch between notice kinds and their events caught when the program is built, not found later in the event log.

Today `log` calls `platform::RunsAsService()`. If that is true, it passes the event, when there is one, to `ReportServiceEvent` and stops. Otherwise it writes a timestamped line to standard error. The Windows `ReportServiceEvent` quietly does nothing without an event source and trusts its caller to have checked for a service first. I will make `ReportServiceEvent` take the optional event and return whether it handled the line. On Windows it returns false without a service handle. With a handle it returns true, writing only when there is both an event and an event source. The other platform's stub always returns false. `log` then writes to standard error only when the call returns false. The edge cases keep their behaviour: a service without an event source, or a service's line without an event (sending, the waiting count), still never reaches standard error. `RunsAsService` stays, since other callers probably use it. The header comment and its `<optional>` include have to change with it.

For `eventOf`, the switch's `default` turns any kind it does not list into `SendFailed`. I will replace the switch with a table indexed by `Notice::Kind`, plus a `static_assert` that the table's size equals `RecipientsRefused` plus one. That catches a kind inserted before `RecipientsRefused` without an entry. It does not catch a reordering, or a kind appended after it, so the table's order needs the comment. A test should pin the event for each of the five kinds, and that outside a service every line, with or without an event, goes to standard error.